When the gateway stops or restarts, every alarm that is still waiting for acknowledgement is forgotten. Nobody is escalated to any more, and a PIN reply that arrives after the restart matches nothing. An operator restarting the service, or a crash, should not quietly drop alarms that people are supposed to confirm. After a restart, the still-open alarms need to come back with their rosters, escalation step, sent notices, PINs and expiry, and new alarms must not reuse old ids. If the kept state cannot be read, the gateway should still start, with an empty desk.

Today the acknowledgement desk keeps its alarms only in memory, in m_alarms, with ids handed out from m_nextId. Each Alarm carries its caption and text, a copy of the roster (name, entries with number and PIN, delay and rounds), the current step, nextStep and expires times, the list of notices sent (number, pin, code, text, time, failed and expired flags), and the acked, ackedBy and unnotified flags. None of this is written anywhere. A stop therefore loses every open alarm and resets the id counter, so a late reply can even hit a fresh alarm that reuses an old id.

I want the desk to be able to describe its open alarms as bytes and to be rebuilt from those bytes. Writing the file, deciding when to write, and deciding where the file lives belong to the two-way SMS engine, which already owns the alarm folder and a writer thread. The desk itself stays free of file I/O. I'll add openState(), which returns a JSON document, and restoreOpenState(bytes, error), which replaces m_alarms and m_nextId only when the whole document reads cleanly. JSON through QJsonDocument is the simplest choice here. The outbox has its own line format with a CRC, but the engine will write this file atomically, so I don't need to add a checksum. Times go out as UTC ISO with milliseconds. An invalid QDateTime becomes an empty string, and reading it back gives an invalid time again, so an unset nextStep survives the round trip. The roster delay is stored as a count of minutes.

Only alarms that are not closed are kept, because closed ones have nothing left to do. To keep the file bounded, I drop from the front until no more than kKeptOpen remain, so the oldest open alarms go first. nextId is always written, so even an empty file keeps the counter moving forward.

Restoring has to refuse to load half an alarm. The document must parse, and the root must hold an "alarms" array and a numeric "nextId". Every alarm then needs a positive id, a non-empty caption, at least one roster entry, a valid expires time, and a step between 0 and steps(a). If any alarm fails, the whole restore fails with "alarm N not readable" and the desk is left as it was. That lets the engine set the damaged file aside and start empty instead of running with an arbitrary subset. nextId becomes the larger of the stored value and every alarm id plus one, so a hand-edited or stale counter can never reissue an id. Missing delay and rounds default to 10 and 1.

Around this, the engine restores once, on its first configure. It remembers the last bytes it saved so it can skip identical writes, and it renames an unreadable file to a ".damaged-" name with a timestamp. On shutdown it drains pending work so that messages already marked are acted on and their verdicts written. These parts are probably the riskier side, and I still need to check that every point where the desk changes leads to a save.

The tests should pin down the following. An open alarm with notices sent survives a restart, and its PIN still acknowledges it afterwards. Escalation continues from the stored step. A new alarm after the restart gets a higher id. A damaged file is set aside and the gateway comes up with an empty desk. A stop in the middle of a burst of replies loses nothing and acts on nothing twice.